The test helpers keep their own copies of base64 encoding and of the block-by-block encryption loop, while the client tool now has to produce the same key text and encrypted files. If the two drift apart, tests can still pass against code the client no longer runs. The test helpers should produce their output through the same code the client uses, so any mismatch with the daemon shows up in tests.

Right now `base64_encode` in this test file walks the bytes with its own accumulator and `base64_alphabet`, padding with '=' to a multiple of four. `encrypt_bytes` starts a cipher context with `cA87315c_start` and then calls `cA87315c_8` on each whole 8-byte block in place, leaving any tail under 8 bytes untouched. The client now has `client_base64_encode` in its library, and I expect it uses a shared block routine too. Keeping separate copies here means the tests check the helper, not what ships. So I include "client/client.h" and have `base64_encode` just forward the string's bytes and length. For encryption I call `crypto_blocks` in place on `out`, passing the length rounded down with `& ~(size_t)7`. That keeps the old rule that a partial tail stays plaintext.

The client encoder masks its accumulator to 24 bits. The old one let it grow, but only its low bits were read, so the output should match. I need to check whether `base64_alphabet` is still used elsewhere here, and whether `crypto_blocks` accepts the same pointer as input and output. Tests should pin down padding for lengths 0 to 2 modulo 3, round-tripping through the daemon's decoder, and data whose length is not a multiple of 8.